When two app instances share one store file, saves can collide. One instance may get a locked file and fail at once. Both may hand out the same new row id. A change to a row the other instance deleted is silently dropped. The store should survive concurrent use without losing edits.

The database wrapper opens a connection and runs statements. Nothing in its contract says what happens when another connection holds the file lock, so a statement probably fails as busy straight away. In the context code, a changed object is written with a plain UPDATE, so a row that another instance deleted matches nothing and the edit is gone. New row ids come from a per-bucket lastRow that only this context knows about. The fix is to write changed rows with an insert plus ON CONFLICT(id) DO UPDATE, and to reserve new ids in sqlite_sequence. Reserving tries an UPDATE of seq first and inserts the table's entry only when nothing changed. That needs the connection to report the rows changed by the last INSERT, UPDATE or DELETE, so I add a changes() accessor.

I also want the connection to wait a few seconds on a locked file before reporting busy, and I document that on the class. I will check that the open path actually sets that timeout. The header comment should state it without giving an exact figure. Rows handed out while the file could not be written stay provisional and are checked again at save. Failed autosaves retry with a growing delay. A test with two containers on one file should pin down three things: both sides get distinct ids, a host deleted by one side but edited by the other survives, and a deleted group that the other side still uses is still there on reopen.